When a plain (unencrypted) backup's database has no companion files, staging leaves it without an untouched copy, so the deep scan reads it where the backup stores it. The deep scan should always get its own untouched copy taken before anything opens the database, whatever the backup looks like.

In DatabaseStaging::stage, after copyOutWithCompanions succeeds, I only make the untouched copy when readInPlace is false. readInPlace is true for an unencrypted archive whose file has no companions. In that case untouchedPath stays empty, and the deep scan reads the stored file in place. That gives two paths to reason about, and the deep scan's input then depends on the layout of the backup instead of always being a staged file. The working copy exists before checkpointDatabase or anything else opens it, so copying from it always yields the same bytes. For plain databases that costs only one extra local copy.

I am dropping readInPlace and making the copy whenever keepUntouched_ is set and copyWithCompanions succeeds. I also need to update the comment. StagingAPlainDatabaseCopiesItOnlyForItsCompanions asserts the old empty untouchedPath, so it has to go. Consumers that fell back to storedPath when untouchedPath was empty probably need a look. A test should check that a plain, companionless database now gets an untouchedPath whose bytes equal the stored bytes.